The loop in NewFileMode that reads the folder's default ACL builds each 16-bit little-endian field from signed int arithmetic and then stores it in an unsigned, which sign-conversion warnings flag. The same byte assembly is also written out twice. The build should be clean, the reading easier to follow, and the resulting modes unchanged.

NewFileMode walks the raw ACL in 8-byte entries starting after a 4-byte header. For each entry it takes a tag from the first two bytes and a permission from the next two, keeping only bits 6 (read and write). It then assigns the permission to nOwner, nOther or nMask by tag. Each field is built as acl[x] | (acl[x + 1] << 8). Integer promotion makes that an int, and the int is then placed in a const unsigned, which is the implicit sign conversion the warning points at. The expression is also repeated for tag and permissions.

I will add one small lambda, word, that reads the two bytes at an offset and converts each to unsigned before shifting and combining, then use it for both fields. Brace-initialising unsigned from an element of acl rejects narrowing, so this only compiles if the element type is unsigned. acl is probably an unsigned byte buffer, and I should confirm that. A signed char would not compile here, rather than quietly sign-extend. The loop bound i + 8 <= nLength is untouched, so reads at i through i + 3 stay inside the buffer. A test should feed a default ACL with known owner, group, mask and other entries, including a byte of 0x80 or more, and check that the mode comes out as before.